Closing the main window while the product restarts after a reset does nothing today. The close is refused, so the user has to click again and an owner that asks once never gets its close. Instead, a close that is accepted during a reset should be remembered and carried out once the restart has finished, and it should stop the freshly started product the normal way. Also, an "update check done" completion that arrives late from an earlier run must not start the product. Only the current run's check may do that.

Right now, when the lifecycle lock can't be taken, startAfterUpdateCheck only arms kRetryUpdateCheckDoneTimer. When the timer fires it calls onUpdateCheckDone with nothing that says which check finished. The new scheme numbers each check and passes that number in the message's lParam, so onUpdateCheckDone now takes a check number. A retry has to replay the exact number that arrived. Several completions can come in while a reset holds the lock, so I keep them in a main-thread vector, checksToRetry, rather than in one value. Stale numbers are harmless to replay, since the update-check side acts only on the awaited check. retryDeferredStarts kills the timer, swaps the vector out and then replays each entry. Because of the swap, an entry that is still blocked is pushed again and re-arms the timer, and the loop never runs over a list it is growing.

The close side changes elsewhere. onClose no longer refuses during a reset. When the reset worker is busy, the close is recorded, and the worker posts kCloseAfterReset once its queue is empty. Here I handle that message in closeAfterReset. It runs the deferred starts first and only then calls onCloseAfterReset. The order matters. The restart's own update check has probably been deferred while the reset held the lock. If the close ran first, that deferred start would fire afterwards and start a product nobody stops. Starting it first means closeNow finds qmStop bound and stops it through the close worker. I still need to check that the worker has released the lifecycle lock before it posts. If it hasn't, the start would be deferred again and the close would go ahead before it.

A test should cover several things. A close during a reset produces exactly one close after the restart. A completion deferred during a reset is replayed with its own number. A stale number starts nothing. A stray kCloseAfterReset, when no close was waiting, is ignored with its warning.